The match tests still change deal state in two ways. Some write straight through `Match.Deal()`. Others go through the test edit helper. `PlayComputerCard` is also handed a reference to a player that lives inside the match's own deal. As long as the tests depend on a writable `Deal()`, the match cannot offer read-only access to its state.

I want every test to set up state only through the sanctioned edit path, and to name the computer player by seat. The layout and related suites should keep asserting exactly the same behaviour as before.

Today the layout tests mix two styles of writing state. `SetUp` assigns `Match.Deal().Contract` directly, and `Lay` flips `Match.Deal().Layout[card]` in a loop. The computer-turn fixtures fill `Match.Deal().Players[seat].Cards` the same way. Elsewhere the tests use `Edit(Match)->Deal...`, often several times in a row, so each statement opens and closes its own edit. `PlayComputerCard` receives `Match.Deal().Players[n]` together with a seat number. That hands the match a reference into its own deal from outside.

The underlying need is to make `Deal()` a read-only view. Once it is, none of the direct writes compile. Neither does binding a player from it to whatever parameter `PlayComputerCard` takes today. Every mutation has to move onto the edit path, and the computer turn has to identify its player by seat. The match can then look the player up itself.

For runs of consecutive edits, I open one scoped edit object, make all the assignments through it, and close the scope before the call under test. One edit per group reads better than repeated `Edit(Match)` temporaries. The explicit braces matter: they guarantee the edit has ended before `PlayComputerCard`, `PlayHumanCard` or any assertion reads the state. I don't want the code under test running while an edit is still open.

Single assignments can stay as one-line `Edit(Match)` calls. In `SetUp` and in `Lay`, the edit simply lives until the function returns, which also happens before anything is exercised. That covers `LayoutTest`, `ComputerLayoutTurn` and `HumanLayoutCard`. Where a test calls `Lay` and then `Edit`, those are two separate edits in sequence, which is fine.

Some edge cases need care. `ComputerLayoutTurn::SetUp` first runs `LayoutTest::SetUp`, whose edit has already closed, and then opens its own. `MessagesUseThePlayersOwnName` plays a card between two rounds of setup, so its second group of edits must sit in its own scope after the first play. `Fits` and `EmptySlotNeverFits` only call `CanPlaceOnLayout` on the read view, so they can stay as they are. `LaidOut` only reads, but I bind the layout once to shorten the long line. The same goes for wrapping the long loop in `EmptySlotNeverFits`.

I also bring both `Edit` and the scoped edit type in with using-declarations from `varlo_test`, so the names resolve explicitly.

The same conversion is needed in the other suites: the trick-click tests, the table-clearing and reset tests, and the settlement tests. In settlement, renaming the human becomes a `SetHumanName` call rather than a write to `Players[0].Name`. The `NewMatch` fixture's `MessUp` helper should go through the edit path too. `PlayComputerCard` itself has to take a seat index as its first argument, and every caller needs a look.

No assertion changes. The tests should still pin down the same behaviour:
- the first fitting card is laid;
- a player passes when nothing fits;
- an ace gives another move, and a last-card ace finishes;
- the seven-skip rules hold for four, three, two and one holders;
- a skipped seat loses its turn, and a seat without cards passes the skip on;
- messages use each player's own name;
- the finish order follows the order of going out.

The test for the stricter API is the build itself: any leftover write through `Deal()` should fail to compile.